Compact difficulty bits are formatted as eight lowercase hex digits in three separate places: the block JSON, the status RPC, and the chain-state rejection message. Each place carries its own copy of the formatting code. Unify them so every output renders bits the same way and cannot drift apart.

Today blockToJSON fills a local char[9] with snprintf "%08x" from header.bits. The status RPC and the "incorrect difficulty" rejection in acceptBlockWith each have a file-local hex32 helper that does the same thing. That makes three copies of one display rule. Compact bits are a consensus notion, so the helper belongs next to the other bits code in consensus/target. I'll declare it in the header, document the eight-lowercase-digit form, and have it return a std::string. I prefer that over leaving hex32 in one file and exporting it, because its name says nothing about bits. The header then needs <string>, and the implementation needs <cstdio>.

Output must not change. A nine-byte buffer fits eight digits plus the terminator, and %08x keeps leading zeros. The block JSON member "bits" stays a string, and the rejection message keeps its text. A test should check that a value with leading zeros pads to eight digits, that hex letters come out lowercase, and that 0xffffffff still fits without truncation.